When the kit's message file (for example "quorim.log") has no free name left because every numbered version is taken, the first warning ends the whole process through the fatal handler. An interactive session should not die just because its log cannot be written. The caller should be told once that no free name is left. The warnings should then go to standard error while the session goes on, so the run can still write its result files and report the failure at the end.

Right now `MessageLog::write` opens the file lazily through `free_file_name_or_fail`. When no version is free, that calls the fatal handler, and a fatal handler must not return. So running out of log names ends the process, the same way a plot file that cannot be named does. I want a second, optional handler that is allowed to return. The header gets `set_no_free_name_handler` with a `NoFreeNameHandler` stored beside `fail_`. It also gets a private `file_ready()` that owns the open-at-need logic, and an optional `no_free_name_for_` that records which requested name ran out. Remembering that name makes the handler fire once per name instead of on every line, and later lines fall back to stderr. Asking for a different name resets the check. If no handler is set, I keep the old fatal path so current callers behave the same. The message text moves into a shared constant, so both paths say "More than 9999 file versions!". `Plot` passes its own handler through.

A test should take "quorim.log" and all 9999 versions, then trigger a warning through the settings file. It should check that the warning reaches stderr, that the session keeps going, that the result files are still written, and that the exit status is 1.